Writing a codeplug to a radio still has weak spots that the tests do not pin down. Noise that arrives a byte's time before an answer on a real-speed line, a stray byte right after the wake-up answer, bytes that come in while the user types a password, a look-alike identity frame that arrives ahead of the radio's own, and Esc pressed while a request is being handed over all need a clear, safe outcome. A legacy radio refused for its band must not change the open codeplug's layout. Writes over radios with uneven answer times must also finish within a stated margin of the wire's minimum time, not merely succeed.

Today the varied-timings write test loops over a plain list of `Timing` values and checks only that each block goes out once. It never looks at how long the write took, so a write that succeeds by waiting out long time-outs would still pass. The fixture is moving to a table that pairs each timing with a `mostOverFloor` factor measured against `WireFloorUs` from the new WireFloor.h. I will unpack `[timing, mostOverFloor]`, take `NowUs()` just before `StartWrite()`, and bound the elapsed time by that factor times the floor. The read test gets the same bound, so both directions are held to it.

The noise-before-an-answer test runs only on an unpaced line, where the stray "O" is handed over together with the answer. On a wire it comes a byte's time earlier, and the write may react to it before the real answer arrives. I will run every road both unpaced and through `PaceAsWire`. Today the check that bytes 384 to 399 keep 0x5A applies only to the write-frame road. It should hold on every road, because the write must leave the image alone whichever answer the noise lands on. A second new case adds a byte 200 ms after the wake-up's answer, before the radio can have heard the identity request. In that case the wake-up answer is doubtful, so I expect the commands to start with "VIVIO" and all 48 blocks to be written.

Three more paths need cover. In the password test, the lambda will write two 0x55 bytes on `line_` between the wrong try and the right one, so it now has to capture `this`. The write has to let the line go quiet and not take those bytes as an answer. In the band-refusal test I will make the radio legacy and start from `LegacyLayout = false`. The commands then become "VVP\x0BTF", and the layout must stay false, since only a write that succeeds may change it. For late identities, the single Instead-at-300 ms case becomes a table. It adds Early noise 20 ms after the request, with the radio's own frame 450 ms or 750 ms later. Each case must end in "Communication Error." with the image, layout and block count untouched. When the real frame arrives within half a second, `identityWriteBacks` must stay 0. I pump the event loop for an extra second so that answers still in flight are included in the checks.

For the refused block 5, the existing early-OK case checks the received byte count. I will replace that check with `blocksWritten == 5` and add a Before case with no gap. Checking the number of blocks the radio stored says directly that block 6 was never taken as block 5. A byte-count check would tie the test to framing details that do not matter here.

Esc while a request is in flight gets two cases, triggered when `ReplyTimerRunning && !ReceiveArmed` after 'T' or after 0x0B. After 'T', the last bytes the radio received must be 0x0B. After 0x0B, they must be "TF\0", which is the band check followed by the not-ready byte. No blocks may be written in either case.

Some of these may well fail against the write code as it stands. The paced noise, the wake-up byte, the quiet line after the password and the legacy layout are the likely ones, so the write logic probably needs matching changes, which I still have to look at. The fixture's `ShapeAnswerTimes` must also handle the new timings.